The pty port's byte path is slower than it should be. Every read of the master allocates a heap list for the events a step raises, even though a step raises only one or two. Every owner-thread check also asks Qt which thread is running, which costs more than the check itself. Both run on each pass through the byte path, so they add up. Both should go, without changing how calls from other threads are handled.

Today the pending events are a std::vector<Event>, so each read from the master pays for a heap allocation. I switch that type to a QVarLengthArray with room for four events, which keeps the usual one or two on the stack and falls back to the heap only beyond that. onOwnerThread currently compares QThread::currentThread() with thread() on every call. Qt has no cheap hook for that lookup, so I cache the answer. Each thread gets its own number from a counter the first time it asks, and numbers are never reused. I use numbers rather than thread ids or addresses because those can be handed to a new thread once the old one ends. An atomic holds the owner's number, with 0 meaning no owner is known yet.

A cached yes can only go stale through a move, and only the owner can move the port. So I override event() and reset the cache on QEvent::ThreadChange, which arrives on the old thread before the move. A miss still asks Qt, and the cache only ever records a yes. A test should check that calls from other threads are still refused, and that after moveToThread the new thread is recognised as owner while the old one is not.